The lines kit window test fixture tears things down in the wrong order. The lines template built over the fixture's base outlives that base and is only released after the base is deleted. Teardown should free everything in an order where nothing touches an already-deleted base.

Today SetUp copies the cards window fixture base into the scratch folder, opens it, and builds `lines` as a `LinesTemplate` over `*base`. It then opens a `LinesKitWindow` on that template. TearDown deletes every open `DocumentWindow`, then every base from `test::OpenBases()`, then resets `application`. `lines` is a fixture member, so it is destroyed only after TearDown returns. By then its base has been deleted, and whatever the template's destructor does with that base happens against freed memory. Reordering member declarations would not help, because the bases are deleted explicitly inside TearDown.

So I reset `lines` inside TearDown. It has to go after the windows, which show the template, and before the bases. I add a comment on why the windows come first. I also write the window loop as a `for` that re-reads `DocumentWindow::First()`, which behaves the same but avoids assigning inside the condition. SetUp becomes more compact, with a note on why it borrows the cards window fixture, and does the same work. The existing tests are the check: teardown should finish cleanly, ideally under a memory checker.